Resized outputs drop the XMP and IPTC metadata of the source photo. Only EXIF and the colour profile survive. Outputs that have a place for that metadata should keep it. JPEG should also be able to come out progressive, because web use asks for that.

Today CPicture carries exifBlock and iccProfile but has no field for an XMP packet or IPTC records. Whatever the JPEG decoder reads of those has nowhere to go on the picture, so no writer can emit it. I am adding xmpPacket and iptcBlock next to exifBlock, with a comment that they go only into outputs that can hold them. The decoder side then collects APP1 and APP13 segments into exif, xmp and iptc. The JPEG writer's extras gain xmp and iptc pointers, and the PNG writer emits eXIf and an iTXt XMP chunk. IPTC probably stays JPEG-only. I still need to check that the load paths copy the decoder's strings onto the picture.

saveToJPG(FILE*, int) also gets a progressive flag that defaults to false, so existing callers keep baseline output. The task code needs a look to pass the flag through. Tests should round-trip a JPEG holding XMP and IPTC and check that both come back byte for byte. They should also check that a PNG output holds both eXIf and the XMP chunk, that an empty xmpPacket writes no iTXt chunk, and that a progressive save still decodes to the same size.